The shear section of the text report writes truncated unit labels such as "Vr_max,k", "Fl-prov,k" and "Avfc,in2/F". It also mixes "k" with "kip" and "FT" with "ft". The labels should spell their units out in full and consistently, so readers and tools that look rows up by label can find them reliably.

The report's shear rows are labelled with names squeezed into a narrow column, which truncates them: "Vr_max,k", "Fl-prov,k", "Avfc,in2/F". The header lines also say "Pf= 710.4 k" and "0.00FT". Anything that finds a row by its label prefix has to match these clipped strings. The graph test reads Vr_max through ReportNumber with "Vr_max,k", and it will stop matching once the report prints "Vr_max,kip". The report side is probably changing to widen the label column and write "kip", "ft" and "Fl_prov". So this test's lookup has to follow and use the full label.

Other tests already match by prefix and substring with the new text. The short-form test slices rows at kShearLabelWidth instead of a hard-coded 13, so the width lives in one place. The graph test should still pin that Vr_max read from the report agrees with the plotted value at midspan. Any other caller that still passes a truncated label needs a look.